The catalog picture cache folder ("Store/Images") is set in two places. The cloud shop services carry their own cache path hook, and when it is unset the store falls back to a standard app data location. I want the store to use the application's single store image cache folder, so pictures always land in the same place.

Today ParseStore::cacheImagesPath asks services().cachePath. If that hook is empty it falls back to QStandardPaths' AppDataLocation, then joins "Store/Images" and makes the folder when it is missing. So the folder depends on whether the hook was filled. It can differ from where the rest of the application keeps store pictures. I will drop cachePath from CloudShopServices and have cacheImagesPath return OrvAppDelegate::storeCacheImagesPath(). That keeps the "made when missing" behaviour, and a failure still shows later as missing pictures. The header comment then lists only the project's images folder among the folders the services give.

Other places that fill cachePath, such as the application's start-up and the test fixture, probably need the assignment removed. The ParseStore test can no longer redirect the folder into a temporary directory. It should check only that the path ends with "/Store/Images" and is a directory. Because the folder is now real and shared, the test must remove shared.jpg before queuing and present.jpg afterwards. That keeps "only missing pictures are queued" reliable from run to run.